Placing or unpacking many files into one large folder is slow. Every case-insensitive name lookup searches the whole folder again, so a thousand new names mean a thousand full scans. One search per folder should serve all lookups, and the results must stay correct.

Today ResolveNoCase walks the path for every call. When the leaf name doesn't exist exactly, it has to search the folder for a case-folded match. The installer and the unpacker call it at least once per file. Almost all of those names are new, so each call scans the entire target folder, which costs quadratic time in a big folder. I'm adding a resolver object in this header. It remembers resolved folders and a folded-name → spellings map for each folder it has scanned. This is better than a process-wide cache behind ResolveNoCase, because a scoped object can't leak stale entries into unrelated callers.

Stale data needs care. Remembered folders and names are re-checked on disk before they are used; a folder that fails is resolved afresh, and a name that fails falls back to the exact path. Files made by other programs after the scan go unseen. Our own creations go through Added. The unpacker calls it after each rename, and the installer code still needs a look to see whether its copy path should call it too. Paths without a slash, ending in "/", or whose last component is "." or "..", go straight to ResolveNoCase. Tests should pin down that a second name in the same folder resolves to its existing differently-cased spelling, that a name added through Added is found, and that a remembered entry deleted from disk is not returned.